The test suites define their data, shutdown and log callbacks as plain functions with the compiler's default calling convention. The library probably expects these callbacks under a specific convention, so on targets such as 32-bit Windows, where the default can differ from it, the tests may not build or may corrupt the stack. Every test callback should carry the convention the library's callback types require.

The callbacks here (Peek, RemovingProc, DisconnectingProc) are free functions with no calling-convention annotation. In other test files the same holds for SlowProc, PlainProc, ExProc, ShutdownCounting, ShutdownDisconnecting and LogSink. They get passed to the API as function pointers. If the public callback typedefs use QZDAC_CALL, or QZDAC_LOGCALL for the log sink, then an unannotated function only matches where those macros expand to the default convention. On 32-bit Windows, where __cdecl and __stdcall differ, this likely gives a pointer-type mismatch at compile time, or a mismatched call if someone casts it away.

I'll annotate every callback definition and the shared header's declarations with the same macro the API uses. Data and shutdown procs get QZDAC_CALL, and the log sink gets QZDAC_LOGCALL. The declarations and definitions must agree, or MSVC will complain about a redeclaration. Adding casts at the registration sites would hide the problem rather than fix it. Behaviour on 64-bit targets shouldn't change, so the existing tests cover this. The real check is that the suite compiles and passes on a 32-bit Windows build. I should also grep for any other test callbacks still missing the annotation.